The screenshot tour opens orlika.pes in the design view and saves two screenshots of it, plain and zoomed. Both show only the line drawing. The design view can now draw stitches as real thread on a fabric, and it can sew a design out partway, but no screenshot shows either. The tour should also capture the realistic look, zoomed on the letters and sewn to two thirds of its stitches. It should also capture a multi-thread fill on a cream fabric, sewn to the same point. That way the documentation and visual checks cover the new look.

Today the tour's design-view callback opens the dialog and saves design-view.png. It sends a wheel event to the canvas, saves design-view-zoomed.png, prints those two paths, and presses Escape. To show the realistic look I reuse the zoomed state that is already on screen. I press R on the canvas, which the dialog's header says switches to stitched thread on a fabric. Then I move the sewing slider to two thirds of its maximum and save design-view-realistic.png. I drive the real widgets rather than calling the canvas's setLook or setSewn directly, so the shot matches what a user sees.

I find the slider and the fabric chooser through findChild by object name, SewingPosition and Fabric. That means the dialog must set those names, which I still need to confirm. Each lookup is guarded, so a missing widget only makes a plainer screenshot instead of a crash. For the fill shot I press Page Down until the window title starts with spiral-threads. The loop stops after 12 presses so it can never spin forever if that design is not in the run. Cream is chosen with findText. If that returns -1, the combo is cleared rather than left alone, which is worth keeping in mind.

Before each new screenshot I wait 150 ms, as the tour already does, so the realistic painting can finish before grab(). The slider has to be set again after paging, because moving to another design probably resets how much is sewn. The printed summary gains the realistic path, and the fill shot is saved alongside it. A check of the tour should confirm that both new files appear and are not just white line drawings.